Today the module that keeps the two settings (start with Windows, colour scheme) also updates the tray menu's check mark and the current text colours, and it pulls in the shell's headers to do so. None of its registry writes report failure, so applying settings cannot tell whether the Run value and the stored values actually changed. The registry side should only read and write the settings, and every write should report whether it succeeded. This lets the window side keep a refused setting in force for the run and lets tests check the result.

Right now `readSettings` fills the global `settings`, sets the check mark of the `IDM_START_WITH_WINDOWS` tray entry and sets `currentColours` from `colourSchemeTable`. `applySettings` does the same display work, writes or deletes the Run value, and calls `saveSettings`. `saveSettings` deletes and rewrites "sww" and "cs" and ignores every return value. `nextColourScheme` steps the scheme and repaints the window. So one file depends on `resource_ids.h`, the app state and the tray, and nothing tells the caller whether the registry accepted anything.

The cause is that the registry work and the shell work sit in the same functions. I can't return an honest success flag from `applySettings` while it also changes menus and colours, and a test of the registry result has to go through the tray. I'll split the file along that line. This file gets a read that returns a `Settings` value and writes nothing, and a store that takes the settings and the program path and returns true only when every write succeeded. The check mark, `currentColours`, `loadSettings`, `applySettings` and `nextColourScheme` move to a window-side part, `shell/settings_window.h`. That part keeps the existing names, so the startup code only needs to switch includes, and the command table reaches `nextColourScheme` through a small `stepColours` wrapper. I could have left the globals here and only added return values, but then the dependency on the shell would remain.

For the read, `readStoredSettings` starts from the defaults (start with Windows on, scheme 0). It overrides each value only when `readSetting` succeeds, and it still runs the scheme through `validColourScheme`. The store writes exactly what it is given and does not validate. That means the window side has to validate before storing, as `applySettings` does today. The wrap in `nextColourScheme` also depends on that validation, because at the last scheme the step goes past the table, so the move has to keep it.

Now the success rules. The delete before each app-value write only replaces a value of another type, and it fails harmlessly when the value is missing. So I ignore it and return the result of `writeAppValue`. Turning autostart off deletes the Run value, and a missing value is already what was asked for, so that result is ignored too. When `programPath` is empty, no Run value is written, and that counts as success: there is no true path to name, and the value stays as it was. Both settings must be attempted even if the first write fails. I'll compute both results before combining them, and I'll call the settings save before testing the Run result, so `&&` short-circuiting never skips a write.

Other parts have to follow. The callers include the window-side header instead of this one. The header comment here should say that the values in force, the check mark and the colours belong to the window part. The window part's `applySettings` and `loadSettings` should pass the store's result on, while still showing the settings in force even when storing fails. The comment near `toggleStartWithWindows` should say that such a failure is not shown to the user.

The test should start with a successful load. It then changes the settings to autostart off and scheme 2, and closes the registry through the change gate. `applySettings` must then return false. The check mark must be cleared and `currentColours` must match row 2, while the Run value and the stored "cs" keep their old contents. After the gate is reopened, applying again must return true, the Run value must be gone, and "cs" must read "2".